The mixed-load tests for the history text budget confirm that the running count matches the text actually held after every step. No test checks that a record or log change leaves the held text within the budget. The exception is when the latest values, which are always kept, come close to it. A trimming regression under mixed load could go unnoticed. I want that guarantee pinned down.

The existing parameterised test, TheCountIsTheTextHeldAfterEveryStep, drives the load through step() and checks that counted() matches what is held. Accounting correctness is not enforcement, though. A history must always keep the latest value of every attribute, so the budget is soft. Trimming only has to bring the text down to the budget, or, when the latest values are within a sixteenth of it, to no more than a sixteenth of the budget above them. I add a sibling test over the same kMixedLoadCases. It sums text.size() over getLatestValues() of every record in m_records and asserts counted() is at most the larger of the budget and latest + budget / 16.

The check applies only after steps returning "record" or "log". A copy counts immediately but is trimmed only from the next change on, so checking after a copy would fail spuriously. The failure message includes the step number, the operation and the latest total, which makes diagnosis easier. Whether trimming currently meets this bound everywhere still needs a look in the history code.